The open-addressing probe table places each hash by a fixed multiplicative step. Anyone can pick keys offline that all land on one home slot. Numbers spaced by the inverse of that step are an example. Then every insert walks the whole probe run, so grouping or lookup over n such keys does about n²/2 comparisons instead of staying near linear. I want placement that such inputs cannot steer, so that inserts and lookups stay at a small constant number of comparisons per key. Grouping, lookup and ordering results must stay exactly the same from one process to the next.

Today `home` multiplies the hash by 0x9E3779B97F4A7C15 and keeps the high bits above `shift_`. That multiplication is invertible mod 2**64. Take keys of the form (i+1) times its inverse: the product is just i+1, the high bits are zero, and every key shares one home slot. The load bound of 1/2 does not help here. The run is long because the keys share a home slot, not because the table is full.

Replacing the step with a fixed `fmix64` would not be enough. It is also a fixed, invertible map, so keys could still be crafted offline against it. I will instead mix the hash with a key drawn once per process and run it through `fmix64` before taking the high bits. The key comes from `std::random_device`. That can throw, and building a table must never fail because of it, so I catch the exception and also fold in the steady clock and the address of a static. The key is computed once in a function-local static and copied into each table as `seed_`. A table keeps one key for its lifetime, so `grow` rehashes consistently and `find` agrees with `find_or_insert`. The header needs `kernels/hash.h` for `fmix64`.

The risk is nondeterminism. Only slot placement depends on the key. I still need to confirm that no caller walks `slots_` in order or otherwise lets slot positions leak into output order; I believe grouping reports entries by id. The existing probe test that looks up `fmix64(5000)` should also be checked so it does not rely on particular positions. A new test should insert keys built from the inverse of 2**64/phi, growing the table when `over_half` says so. It should count comparisons during inserts and again during finds, and require fewer than 4n in each case. It should also check that the inverse constant really inverts the old step.